Callers of the product header have to include a long list of separate xdsp module headers themselves to reach link, output, EQ, matrix, system, preset, query, SWC, media, scene and OTA calls. We want this header alone to give them the whole device API.

Today this header pulls in only the response-curve, logging, filter-type and scene-crypt headers. So code like the worker, which calls xdsp_dev_link, xdsp_dev_preset_load, xdsp_dev_sys_set_factory and the scene load and save functions, has to know which module header declares each one. I will make this header the single entry point by including the link, output, EQ, matrix, system, preset, query, SWC and media headers next to the existing includes.

The scene header is the awkward one. Its declarations use tSceneWriteCallback, which this header declares itself, so it cannot sit at the top. I will include it, together with OTA, after the closing extern "C" block and before the guard ends, and add a comment that says why. Each module header probably needs its own C linkage guards, and that still needs a look. A useful test is a translation unit that includes only this header and calls one function from each module, plus the scene save with a write callback.